The self-extractor's archive reader has no clear owner for its state. Other layers write the open archive handle, and the decoder consumes a byte counter that the reader sets. Scratch buffers and helpers that only the reader needs are public. Nothing puts the reader back to a clean state, so running the extractor a second time in one process (for tests, say) can see the previous entry. I want the reader to own its handle and current entry, to expose only what callers need, and to be resettable between runs.

Today `archive_file` is defined next to the options in the driver, and the reader includes the driver header just to reach it. `process_archive` calls `sys_open_read` itself and clamps a negative handle to 0. `read_header` stores the entry's compressed size in the global `compressed_remaining`, which the bit input then counts down. So the reader writes state that the decoder owns. `header_buffer`, `read_header_block` and `convert_slashes` are global even though only header parsing uses them.

I'll put the compressed size into `EntryHeader` as a plain field. The decoder then takes the size when it starts an entry and keeps its own remaining count inside its bit-input state. I could leave one shared counter and just document it, but that keeps two writers on one variable, which is the tangle I'm trying to remove. Opening and closing move into the reader, so `archive_file` has a single writer. A failed open leaves it 0 and returns false, and closing sets it back to 0. The buffer, the slash conversion and the CRC-checked block read become file-local, with the block read folded into `basic_header_intact`. That function keeps its behaviour: a failed read is fatal, and a short read feeds fewer bytes to the CRC, so the comparison after it fails. A reset function clears the handle, the header, the path, the comment and the buffer.

Other code has to follow. The driver stops defining the handle and opens through the reader. The decoder's start functions take a size. Whatever starts decoding probably needs to pass `entry_header.compressed_size`, which I still have to check. Tests should pin down four things: `archive_file` is 0 after a failed open and after a close; `compressed_size` matches the stored field; every field is zero after a reset; and a second run in the same process extracts the same results as the first. The packer tools' separate reader gives an independent check.